The names in the code and its tests are opaque. There are numbered window classes and form files like Wod_1 and Wod_4, widget names like FileListBox1 and Memo1, a catch-all header called Actions.h, and the test block description is called BlockSpec. A reader cannot tell what anything is for without opening it. The naming should describe the role of each thing, so that tests and code read clearly and new contributors can find their way around.

This shared test helper header includes core/Actions.h. It builds a BlockSpec for a four-sample raw-count block with channel 0180, orbit 3C, MA 00 to C0 and step 64, and it returns the expected box texts after Load as a MainBoxTexts. Elsewhere these same concepts are being renamed. The actions header becomes core/GraphAndTableActions.h, the box texts become ChannelBoxTexts because they are the channel boxes of the main window, and the block builder's spec becomes BlockRecipe, now living in the kelvarox::blockbuilder namespace. This header has to follow along or it stops compiling. I rename FourSampleBlockSpec to FourSampleBlockRecipe and its local from spec to recipe so it matches the other tests, and I leave every field value untouched.

Keeping an alias for the old names is possible, but a half-renamed codebase is exactly what I want to avoid. The namespace move of the builder probably needs a using-directive or qualification wherever BlockRecipe is used, and that still needs a look. Every caller of FourSampleBlockSpec has to be updated as well. Nothing should change in behaviour, so the existing tests passing unchanged apart from names is the check.